After a correct password is accepted at the login window, the session does not begin right away. Today it starts only when the one-second status timer next fires, so menus stay disabled for up to a second. Accepting valid credentials should start the session and enable the menus at once, with the timer left to keep the status bar current.

The comment I'm adding to the logout tests records the old behaviour as past: the one-second timer used to start the session on its next tick after the login was accepted. That ties the start of the session to the timer rather than to the login itself. If the timer is stopped or delayed, a user who has entered ADMIN and the right password is left in limbo. The fix belongs in the main window's login-accepted path, which should start the session directly, while the timer's job shrinks to refreshing the status bar. I still need to check that starting the session twice is harmless in case the timer path keeps any session logic.

The test I'm writing, sessionStartsRightAfterTheLogin, pins this down. It starts up the SecurityMainWindow against the test folder, stops sessionTimer() so no tick can help, fills in txtUsuario and txtContrasena with ADMIN and ProgramFolder::kAdminPassword, and calls submitCredentials(). It then expects sessionActive() and menusEnabled() to be true. It uses QTRY_VERIFY for the session because the login window may close asynchronously, but with the timer stopped only the login path can make it pass.